When work done before a candidate is chosen is given to a candidate who already has saved progress, her first answers can be overwritten by later ones and the answered and correct counts are inflated. The question still open on screen can also end up counted twice. Joining should keep her first attempts and counts that match the rows.

Today `joinProgress` builds its header by adding the work's answered and correct counts to the saved ones. For rows, it keeps a saved row only when that row has a verdict and the work's row does not, so any answered work row replaces her earlier verdict. Adding the totals counts questions that were answered twice, and answers that no longer appear in any row. Summing the two headers cannot be fixed in place. I need to rebuild the counts row by row: start from her saved counts and add one answered, plus one correct for each "T", for every row the work fills that she left without a verdict. A row beyond her saved rows takes the work's row. I also clamp answered to the number of rows with a countable verdict, and correct to answered.

The open question needs its own number passed in, with 0 meaning none. If she has a saved verdict for it, that verdict stays. Otherwise its row stays as the work has it and is not counted, because it is counted when it is left. That means callers change too: they should pass the window's open question, and `takeLines` should keep the count-on-leave state while the open row is unchanged. Tests should cover these cases:
- A saved verdict is kept against a differing work verdict, and the counts do not change.
- An empty saved row filled with "T" raises both counts by one.
- An answered open question is left uncounted.
- Work without answers returns the saved progress unchanged.